The DownloadProgress record lives in the network layer, yet it is a plain data type that other layers such as the UI also consume. It should be a model type. The download manager header still needs to declare and emit progress with it afterwards. Queued signals must keep working.

Today the download manager header includes the progress struct from the network directory. It declares progress(), the progressUpdated signal and the batchProgress member with the unqualified DownloadProgress, which resolves because the header sits inside orv::network. The struct is just aggregated batch state passed by value, so it belongs with the other models. Once it moves to orv::models, that unqualified name no longer resolves in the header. I spell it models::DownloadProgress in the declarations instead of putting a using-declaration into a header, because that would leak the alias to every includer. The .cpp can take a using-declaration since it is local.

Qt matches queued signal arguments by their normalized type name. The signal signature now reads models::DownloadProgress. The old "network::DownloadProgress" alias registration has to become "models::DownloadProgress", and Q_DECLARE_METATYPE must name the new namespace. Other includers of the old path probably need a look too. A test should connect progressUpdated across threads with a queued connection and check that the record arrives intact.